The key-column test still uses the old panel class names: multipanel, panelall, widgetpanel, QPanelButton and multibutton, together with the slot_testtype slot. The rest of the UI is moving to descriptive names for the work-parameter keys, the parameter keys, the shared key column, its buttons and the keypad key button. This test has to follow so that it keeps compiling and keeps exercising the same behaviour. What it checks must not change: which labels show for a code, that nothing is left over from an earlier code, that there is no gap at the top, that focus stays on the page, and which keys get posted.

Right now the test's keys() case builds either a multipanel or a panelall, depending on the "multi" column. It stores the result as a widgetpanel pointer and calls slot_testtype twice: first with the fullest code (1 or 241), then with the code under test. It then walks widgetpanel::kButtons buttons through button(id) as QPanelButton and collects the visible ones, checking that each sits directly under the one before. multibuttonKeys() constructs a multibutton with the "Bkey" name and a key code, and compares what the touch posts. These types are being renamed project-wide: elsewhere the dialog code already constructs WorkParamKeys and calls showKeysFor, and another test casts to KeyColumn. So the old headers and names here would no longer resolve.

I will map each name to its new form: widgetpanel to KeyColumn, multipanel to WorkParamKeys, panelall to ParamKeys, QPanelButton to PanelKeyButton, multibutton to KeypadKeyButton, and slot_testtype to showKeysFor. The includes switch to the new ui headers, and I put testtable.h first so the list stays alphabetical. I will not rework the test bodies or the data tables. The point is that identical assertions still pass against the renamed classes, which shows the rename changed no behaviour. That includes the static_cast that picks the concrete panel, the two-step showKeysFor call, and the kButtons loop bound.

The test functions keep their names, multibuttonKeys and multibuttonKeys_data, so any data-driven test selection keeps working. The comment describing them changes to say KeypadKeyButton, and so does the type multibuttonKeys() constructs. I still need to check that the header comment at the top of the file does not mention old class names. I also need to confirm that KeyColumn exposes button(id) and kButtons under those names, and that the KeypadKeyButton constructor keeps the (parent, name, key) order. The test should keep pinning down the shown labels, the stacking with no gap, focus on the page, and the exact posted key strings.